Building with GCC 12 at -O3 produces warnings about overlapping copies in the code that writes the course out as OBJ and MTL text. The same warning appears in the SVG course and path writer. The warnings are false positives. They are triggered by expressions that chain a string literal with std::string additions. They clutter the build and would break any build that treats warnings as errors. The goal is a clean build, with output text that stays byte-for-byte identical.

Several places build their text with expressions that chain string pieces together. In materialText, "\nnewmtl " is joined with boxName(b), the rgb triple, the alpha value and "\nillum 1\n". In modelText, the group and usemtl header, each "v x y z" vertex line and each face index are built the same way. The same pattern appears in the SVG writer's point lists and in crossPath. GCC 12 at -O3 inlines the temporaries that operator+ creates and then wrongly reports overlapping memcpy regions. The code itself is correct; it is the form of the code that sets off the warning.

The simplest way around it is to drop the literal + string chains and append each piece in turn to the target string with +=. Pragmas to silence the warning would be compiler-specific and would hide real problems elsewhere. Building the text through an ostringstream would add overhead. For materialText, the statement would otherwise become a long run of += lines, so I can loop over an initializer list of std::string pieces instead. In crossPath, a small lambda can append a command letter, then a number, a comma and a second number, called four times. Single separators become char appends. I will leave a short comment explaining why the code is written this way, so nobody folds it back into chains.

The order and content of every piece must match the current output exactly, including the leading spaces in rgb and the trailing newlines. A test should compare the OBJ, MTL and SVG output before and after on a sample course. A GCC 12 -O3 build should then come out free of these warnings.